The agent's fault test drives hundreds of cycles against a service that fails in many ways: error status, not JSON, slow, refusing, dropping the connection, and broken command answers. It also drives a TallyPrime that, among other faults, answers more than the limit. The one thing the service never does is send an answer larger than the agent accepts. That case should be covered too. The agent must turn such an answer away without crashing, memory must stay flat across cycles, and no handed-out command's result may be lost or posted twice.

Today `ChaosService` picks its behaviour from the `Service` enum: ok, error500, not_json, slow, refused, dropped, next_500 and next_junk. Each cycle takes `kServices[cycle % 9]`. The TallyPrime side already has an oversize case on `cycle % 50 == 25`, so only the agent's reply from TallyPrime is checked against a size limit, not what it reads from the service. I add a `Service::oversize` mode. In that mode every endpoint answers 200 with a body of 64 MiB plus one byte, presumably just over the agent's limit for service answers. That limit still needs a check in the client code.

I fill the body with spaces because they are JSON white space. The only honest reason to reject it before it is all read is then its size, not a parse failure, so a passing cycle shows the limit is enforced. A client that buffered everything before deciding would still run out of memory or fail the flat-memory check. The string is a function-local static, built once and reused, so the test is not rebuilding 64 MiB each time it is chosen. One copy of it lives to the end, which the memory check has to tolerate. The mode goes in through the cycle selection, `cycle % 50 == 10`, rather than into `kServices`. That way it comes up one cycle in fifty instead of one in nine or ten, because each hit costs a large transfer. Position 10 keeps it off cycle 25, where the TallyPrime oversize falls.

Because the mode answers every endpoint with junk, no commands are handed out in those cycles. Commands come only in ok and slow. So the exactly-once bookkeeping is untouched, and the test checks only that nothing crashes and memory stays flat. Those cycles replace what `kServices` would have chosen there. I also extend the header comment to list this failure.